Repairing the enabled input-source list is slow when the list is long. Every preference store re-reads the file and the repair makes several copies of the list. I want this faster, but without any loss of correctness.

Any store in a process must always see the file's current contents, including when another writer changes it in place with the same size and timestamps. A corrupt file must still be reported as unreadable. Editing a value read from one store must never change what another store returns. Replacing or removing keys must keep the remaining keys in their order.

Today `RepairEnabledList` builds `desired` as a const array. In the refresh branch it copies the foreign entries into a separate `foreign` array and hands a copy of it to the store as `plist::Value(foreign)`. It then keeps `foreign` so it can compare what is read back through `holds`. The final write copies `*desired` again. With lists of thousands of entries, as the benchmark's `foreignEntries(10000)` suggests, those copies are costly. The store's own parse of the file on every read probably costs as much again.

On the repair side, I make `desired` non-const and move `foreign` into the store after noting its size for `report.refreshed`. What the store reads back is then compared against `*desired` itself. `holdsForeignOf` walks `*desired`, skips entries that are not foreign, and matches the rest in order. `holdsJoined` checks a head followed by a tail without joining them.

On the store side, the obvious shortcut is to remember one parse per file inside the process. The tempting way to check that it is still current is the file's stat data: size and modification time. I reject that. A write from another process can land inside the same timestamp granularity, or someone can reset the times. Any reuse of a parse has to be tied to the exact bytes on disk.

I also see three other risks. First, a cached good parse must not mask a file that has since gone corrupt. Second, a value handed out must be the caller's own, so that mutating it cannot leak into another store. Third, rebuilding the dictionary on write must not reorder keys.

The test should pin each of these down in one process. It writes through one store and checks that a fresh store reads the list. It then flips one byte, turning "b" into "c", and uses `utimensat` to put back the original access and modification times, so size and times are unchanged. Both a new store and the old reader after `synchronize` must see "c"; this needs `<fcntl.h>` for `AT_FDCWD`.

Next the test writes a truncated plist. `synchronize` must return false, `copyAppValue` must return nothing, and a fresh store must not find "keep". After that it appends to an array obtained from one store and checks that a new store still sees only "x".

Finally, starting from a file holding "list" then "other", it removes "list", adds "new", and replaces "other". The key order on disk must be "other,new," and "other" must hold 3. That means a replaced key stays in place and a new one goes at the end.